Our pixel tests cover single-selection list boxes and drop-list combo boxes, but two common cases have no coverage. In a list box with multiple selection, each click should toggle its row on or off, and the space bar should toggle the row that has the focus. A free-text combo box inside a dialog with a default push button should drop its list when its button is clicked. Enter should then take the lit row into the edit field rather than pressing the default button, and Escape should close the list without cancelling the dialog. Both behaviours need tests that check what is drawn on screen.

The list-box tests in this file cover one lit row that follows clicks and keys. The combo tests cover the drop-list and simple styles through `DroppedList`, `LitRow` and `ButtonCorner`. No test builds a list box with `LBS_MULTIPLESEL`, and no test puts a `CBS_DROPDOWN` combo next to a `BS_DEFPUSHBUTTON`. Those are the two places where a control has to keep input the dialog would otherwise handle itself: the click that would move a single selection, and the Enter and Escape keys that would press OK or Cancel.

For the multiple-selection list I want to read the lit rows straight from the picture, not from `LB_GETSEL`. The task is about what the user sees. I take one shot of the list and split it into bands of `LB_GETITEMHEIGHT` each. A row counts as lit if its band holds any `COLOR_HIGHLIGHT` pixels. I scan the first five rows, which is where the test clicks. I click rows 0, 2 and 3 and expect exactly those lit. Clicking row 2 again should leave 0 and 3. The space bar toggles the row with the focus, and that is the last one clicked, so row 2 should light again. I call `Pause()` before each click, probably so that two quick clicks on the list are not read as a double-click. The same reason applies to the repeat click on row 2. One edge case is the focus rectangle on the current row. It must not count as lit on its own. Checking only for highlight colour should keep the two apart, though that is worth confirming when I run the test.

For the free-text combo I first check the edit field through the `kComboEditId` child. With focus and no text, the inked width should be one pixel at most, which is the caret. After typing "C45" it should be wider than 10 pixels. I then click near the right edge of the combo's client area to hit the drop button. The list should appear and `ButtonCorner` should show `COLOR_3DDKSHADOW`, the pressed look. Because "C45" matches none of the items, no row should be lit at first. That matters: the list must not light a default row on its own.

Moving the mouse over row 2 should light it. Enter should then close the list, restore the button corner to `COLOR_3DHILIGHT`, and set `CB_GETCURSEL` to 2. The edit text should become `kShapes[2]`, drawn as selected, so highlight colour should be present in the edit. The key assertion is that the board saw no `BN_CLICKED` from item 36 and none from `IDOK`. I check both because the dialog's default handling could send either the button's own ID or IDOK.

Last, I want F4 to drop the list again from the keyboard and Escape to close it. No `IDCANCEL` click should be seen, and the current selection should stay at 2. That last check makes sure Escape cancels only the drop and does not undo the choice made with Enter.

I could have written all of this as message-level checks, but then an unchanged picture or a stale pressed button would go unnoticed, so I combine the pixel reads with the messages. If these tests fail, the fix probably belongs in the list box's selection handling or in how the combo reports keys to the dialog manager. Both need a look once the tests show which expectation breaks.